The league checks only know how to judge the default league. Today they report a fault whenever the franchise count or the teams per division differ from the default layout, and whenever a player falls outside the default age range. A season database of another year, such as 1951 or 1975, has its own franchises and divisions and keeps older and younger players, so the checks flag it even when it is sound. Tests need a way to check any installed season for real faults, such as a player appearing twice or cap problems, without those false reports.

At present Find_League_Faults takes only cap_yields_to_roster. It always compares Count_Active_Teams against LEAGUE_TEAMS and each division's count against DIVISION_TEAMS. It also bounds every franchise or free-agent player's age by YOUNGEST_PLAYER (20) and OLDEST_PLAYER (45). These are rules for the default league. A built season of another era has a different number of franchises. The seasons I build keep players from 17 to 50, so the same checks would fail every historical season for reasons that are not faults.

I could give Find_League_Faults a second parameter, but its callers rely on the single default argument. So I move the body into a Find_Faults helper in an anonymous namespace that takes cap_yields_to_roster and a default_league flag. Find_League_Faults then calls it with true, and keeps its signature and behaviour. A new public Find_Season_Faults calls it with the cap yielding to the roster and default_league false. That skips the franchise and division counts entirely, since those are whatever the year had. It swaps the age bounds for two new constants, YOUNGEST_SEASON_PLAYER at 17 and OLDEST_SEASON_PLAYER at 50. The remaining checks run the same way for both, including the duplicate-player check and the truncation of the report to a limited number of lines. The cap yields to the roster minimum because historical payrolls probably cannot be held to the modern cap rule as strictly. The header needs a declaration for Find_Season_Faults, with a comment saying what it relaxes.

Tests should pin down two things. First, installed seasons from several eras report no season faults once loaded, and Open_Installed_Season in the new test support will lean on this. Second, after creating a college draft pool for 1975, Find_Season_Faults still finds nobody listed twice. The default league's own tests should keep passing unchanged with Find_League_Faults.